The sources do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code respects, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, assignments break with the `=` at the end of a line in some places and not in others, and struct braces sit on the same line in some test helpers. The whole tree, application code and tests alike, should be brought to one layout so the formatter has nothing left to change and future reviews show only real edits. Behaviour must stay exactly as it is.

Right now the layout changes from one part of the code to the next. In `FrmMain::createActions` the `mnuload` and `mnurestore` assignments each fit on one line that runs past 100 columns. A few lines further down, `mnusetarea` and `mnurandomarea` break after a trailing `=`, and `mnusetliberty` and `mnuerrorscan` line their arguments up under the opening parenthesis. The `slotPlaces` initializer in `createControls` packs two `twips` calls onto each line. The `Dialogs` interface, `QtDialogs`, and the fake dialogs in the test support code all align wrapped parameters with the parenthesis. Some test-support structs, such as `ShownMessage` and `FakePlatform`, open their brace on the same line, while classes open it on the next. The header that defines `DefaultGameDirectory` also has a line over the limit.

The cause is plain drift. The code was probably formatted by hand, or with different tool settings at different times, so there is no single style that running the formatter would leave alone. Any real change will then be mixed with whitespace noise whenever someone runs the formatter on a file they touched.

I will run the formatter over every source and test file in one pass and not hand-edit the worst lines. A pass across all files is the only way to be sure the tree is stable under the tool. The code itself suggests another route: tune the style to keep the current parenthesis alignment and trailing `=`. I am not taking it, because the existing code does not agree with itself, so no single setting would leave it untouched. The resulting style:

- indents continuations by eight columns instead of aligning them with the parenthesis
- puts a broken assignment's `=` at the start of the continuation line
- puts struct braces on their own line
- keeps the 100-column limit

A trailing comma in a braced list makes the formatter put one element per line. That explains why each `slotPlaces` entry gets its own line.

The pass has to be purely cosmetic. String literals such as the menu captions and the `DefaultGameDirectory` path must keep their exact text, with the line breaking only around the `=`. Pure virtual declarations in `Dialogs` end up with `= 0` on its own continuation line, which is still valid C++. Chained `<<` in the `QTest::newRow` data rows get split across lines, but the row name and values must not change. Short helpers like `makeAction` and the `restoreBackupCommand` connection collapse back onto single lines where they now fit. I need to check that no literal or token is touched, only whitespace and line breaks.

Beyond the main window file, the same pass reaches:

- the dialogs interface and its Qt implementation
- the fake platform header and source
- the game-path header and its test
- the main window test

Other files may well be affected too. The rule is to reformat everything in one go so nothing is left half-converted.

No new test is needed because behaviour does not move. The existing suite should pass unchanged in meaning:

- `menusHoldEveryEntryInOrder` still pins every caption and shortcut.
- `onlyLoadRestoreExitAndHelpWorkAtStart` still pins which actions start enabled.
- The game-path data rows still feed the same inputs and expectations.

Beyond that, the thing to pin down is that running the formatter on the finished tree leaves every file untouched.